The simulated board's time is tied to the host's time. There is no way to place the board at a chosen UTC instant, speed time up or slow it down, schedule leap seconds, or inspect the oscillator. The orbsim tool should offer "world" and "osc" commands for this, so that date-dependent and leap-second behaviour can be tested without touching the host clock.

This header declares one handler per orbsim subcommand, such as Link and Receiver, plus shared helpers like ParseInt, ParseNumber and FormatUtc. The dispatcher now routes "world" and "osc" to orbsim::World and orbsim::Osc, so both need declarations here next to the others. The clock code now derives device time from the world's true time plus placement_ns, and it has a set_freq kept in units of 1e-18 rather than whole ppb. That means the subcommands need two new shared helpers. ParseUtc reads an ISO "YYYY-MM-DDTHH:MM:SSZ" instant, optionally with a fraction of a second, into ns for "world set" and "world leap". FormatPpb prints a 1e-18 frequency as signed ppb.

I am putting these helpers in the header because clock, world and osc all probably use them. Keeping a private copy in each command file would let the formats drift apart. Tests should pin down a few things: whole-second and fractional inputs parse exactly, malformed text or a missing "Z" is rejected, and FormatPpb prints a sign on zero and on negative values with six decimals.